The slice reader only cuts a text after a space or a line feed. That is wrong for input that has other separators or none at all. A text joined by other separators never gets a cut, so its slices, and the memory they take, grow with the text. The fuzz check enforces this old rule. It should instead accept any cut that breaks nothing: one after a unit that is neither a letter nor a combining mark, before no combining mark, and inside no CR LF pair or surrogate pair. It must also cope with a text without a mark that turns out not to be UTF-8 and is read again from the start.

In verifierTranches the fuzz harness builds an AnalyseTranches whose callback appends each slice to `lu`. Before appending, it checks that the previous unit was a space or a line feed and that the new slice does not open with a combining mark. The reader now cuts after any unit that is neither a letter nor a combining mark, so this check would reject valid cuts. I am changing the assertion to match the new rule. The unit before the cut must fail both EstLettre and EstMarqueCombinante, and the unit after must not be a combining mark. A CR followed by an LF must not be split, and the unit before the cut must not be a high surrogate in 0xD800–0xDBFF. Checking EstLettre probably needs the tables header, which still needs a look. The chargement header has also moved under lecture, so its include path changes.

A text without a mark may be handed over while it is still read as UTF-8 and then start over as UTF-16. In that case `lu` would still hold the abandoned attempt. I am passing a second callback to AnalyseTranches that clears `lu`. It probably maps onto recommencer, but the AnalyseTranches constructor still needs a look to confirm that signature. The existing comparison against the loaded text should then pin down that the slices, once joined, match it after a restart.